Previewing a long G-code program is slow, because every row is planned one after another on the UI thread while the wait window shows progress. Live runs can already plan a long program's second half on another thread. The preview should do the same. The drawn plot, the final machine state, the last planned row and the axis direction echoes must come out exactly as they would from a preview planned entirely in sequence.

The stepper plans one row at a time, and DrawRow turns the row planned last into plot segments with the stepper's own pen. For an arc that follows a path, it draws one segment per straight part. A second thread can plan the rows, but it cannot draw them. It has no access to our pen, and the pen's position only becomes known once the first half is done. So the other thread has to keep something pen-independent. I'll keep each straight move's signed travel: X and Y distances with the sign folded in from the direction and the inversion, plus whether the move is rapid. Later, DrawTravel replays that travel through PlotRow with our pen. To keep DrawRow and the travel capture producing the same inputs, I'll factor the per-input walk into a private eachPlotInput template that both use. A distance is never negative, so fabs and signbit recover it exactly.

After the segments are drawn, the stepper has to continue as if it had planned those rows itself. Adopt copies the row slots, the next row, the inverse flags, the path start and the machine from the other stepper. It overwrites an echo only on an axis the other stepper actually planned. There is one edge case. If the other stepper planned only a single row and that row was refused, its other slot holds nothing of ours. In that case I keep our last good row and put the refused row next to it. The controller also needs the program pointer to start the second-thread preview, so I'll add Program().

A test should plan a preview both split and unsplit, and compare three things: the drawn segments, the rows, and an end summary covering the last row's report bytes, the echoes and the axis positions and directions.